The service code mixes two naming styles: the HTTP layer and the server use CamelCase type names (HttpRequest, HttpServer, Server, Settings and so on), while the rest of the project uses lower_snake_case. That makes the code read unevenly and leaves new contributors unsure which convention to follow. The types should be renamed into snake_case throughout the service namespace. Names that are too generic, like Server, Service or Impl, should get descriptive ones. Behaviour must not change, and every caller and test has to build against the new names.

The HTTP header declares the types HttpRequest, HttpResponse and HttpLimits, the callback aliases HttpHandler and HttpRefusal, and the class HttpServer with a pimpl member of type Impl. They are plain data, function aliases and one class behind a pimpl. Nothing in them depends on the spelling of their names, so the renaming is purely mechanical: http_request, http_response, http_limits, http_handler, http_refusal and http_server. The fields, the constructor's parameters apart from their renamed types, the deleted copy operations, and bind and connections stay exactly as they are.

I'm not keeping CamelCase aliases for compatibility. Keeping both spellings would defeat the point of making the style uniform, and every user sits in this project anyway. Renaming Impl to http_server::internals reads better, but it is still declared public because the session class in the implementation file takes a reference to it. I keep m_impl as the member name.

The ripple is wide. The implementation file needs the out-of-line header() definition, the internals struct and its constructor updated. The anonymous Session class becomes http_session, including the enable_shared_from_this argument. Server becomes service_server, and Settings, Notice, Service, Answer and TestControl get their snake_case names too: service_settings, notice_sink, draw_service, json_answer and test_controller. That touches json_response, the handle/refuse/serve_* signatures, and the admin server's refusal lambda. Tests and any main entry point probably still spell the old names and need a look. The check here is a clean build of all targets, including the HOTTELUNE_SERVICE_TEST_CONTROL configuration, with the existing HTTP and service tests passing unchanged. No new behaviour needs pinning down.